A figure label that is fitted to its text grows when the text gets longer but never shrinks back when the text gets shorter. In a stat that goes from "100" to "9" the box keeps its old width. Each label should end up exactly the size a plain label with the same text, font and margins would ask for, whether the text grew or shrank.

Right now fitText starts from sizeHint(). QLabel's size hint is floored at the widget's current minimum size. fitText fixes the label's size, so its minimum is whatever it was last given. The hint can therefore never come back below an earlier size, and a label that once held "100" still reports that width after its text becomes "9". I can't rely on sizeHint here. Clearing the minimum before asking would probably work, but it would also trigger extra layout requests, and avoiding those is the point of the request counting.

Instead I'll compute the plain-text size myself. I take fontMetrics().boundingRect of text(), then add twice margin() plus the contentsMargins on each side. That is meant to match a plain QLabel's hint for a single line. The columnWidth_ override and the right-aligned no-shrink rule stay as they are. The header needs the new private helper declared. The test should compare each FigureLabel's size against a plain QLabel with the same text, font and contents margins, both after growing and after shrinking to "9". It should also check that shrinking costs exactly one more layout request.